`patchora receive -o FILE` always overwrites FILE with whatever came from the instrument. If the instrument stops answering partway, or only some banks are asked for, a full backup library gets replaced by a smaller one and its patches are lost. If nothing came at all, it still writes an empty library over the old one. Receive should never silently shrink an existing library. When fewer patches arrive than the file already holds, keep the file, save what came in a new file next to it, and tell the user where it went. Replacing should happen only when the user asks explicitly with `--force`.

Today `Receive` requests the selected banks, counts the patches that hold data by walking every bank snapshot, and then calls `librarian.SaveTo(output)` unconditionally. It reports "N patches saved in FILE" and exits nonzero only if the request itself or the save failed. It never checks what `output` already holds, so a receive that stopped early, or one that asked for a single bank, overwrites a richer library. When the save fails, the message is just "cannot write" with no reason. The reason used to be printed by `SaveTo` through `printf`, and that printing is being removed from `LbLibrarian`, so the CLI has to report the status itself with `strerror_status`.

The root cause is that the command trusts the incoming data to be complete. The fix is to compare the count with what the file holds. I'll pull the counting loop out into a `CountPatches` helper so the same measure applies to the new snapshot and the old one. To read the old file, I stat it and, if it exists, load it with `context.ReadDocument` against `context.OfflineDevice()`. If that fails, because the file is not a library of this model or is unreadable, `held` stays 0 and the file can be replaced as before. That seems right: guarding something the tool can't read as a library helps no one. It does mean a file of another model gets overwritten, which is today's behaviour.

The decision rule is to keep the old file when `held > received` and `--force` is absent. When the counts are equal or more came, it replaces as before. I considered refusing outright instead of writing elsewhere. But the help text already promises that "what came is saved even when the instrument stops answering", and a partial dump can be hard to repeat, so I write it beside the original. `FreeNameBeside` inserts ".received" before the extension, or "-2", "-3" after it on later runs, and picks the first name `lstat` says is free. The extension is found with `rfind('.')`, but only if it falls after the last slash and isn't the first character of the base name. This keeps dotfiles and dotted directory names from being split. Using `lstat` means a dangling symlink still counts as taken. Even though the data is saved, that case returns `Fail` with status 1 and a message naming both files and pointing at `--force`, so scripts notice.

Receiving zero patches becomes its own failure. The command saves nothing and mentions that the existing library is kept when it held anything. Writing an empty library is never useful.

Beyond the code, the usage text gains `[--force]` and a sentence on the keep rule, and `--force` joins the accepted flags. A small `Patches` helper handles "1 patch" versus "N patches" in both messages.

The test should build a library from two banks, then receive only "Midimap - RAM" into it. The pinned points are:
- exit status 1
- the "16 patches came, fewer than the 144 in …" text
- the aside path `backup.received.lib`
- the library left byte-for-byte unchanged
- `show` finding the 16 patches in the aside file
- a repeat run producing `backup.received-2.lib`
- with `--force`, status 0, the "saved in" message, and the other bank now empty.